When printing or writing to a file fails, the reason shown to the user is often garbled. Spanish system messages with accented letters, such as "tubería" or "simbólico", appear as broken characters in the "No se puede imprimir en…" and similar refusals. The message should show the real accented text, so users can understand why the print job or file write failed.

The printer device turns every error string it gets from the pending output file and from its device into a QString with QString::fromStdString. That call reads the bytes as UTF-8. These strings are built in the project's narrow encoding, which is Windows-1252. The output-target code even spells its refusals that way, with bytes like \xED and \xF3 in "tubería" and "simbólico". So any accented letter comes out as a replacement character. The affected places are beginDocument (twice), newSheet and FinishFile. Each passes the error text to Refused.

The project already has FromWin1252 in platform/qt/Win1252Text.h, which the viewer uses for its other narrow strings. The fix is to use it here at each of these four places, not to switch the source strings to UTF-8. The pending file device that wraps the file has the same fault in writeData's setErrorString, so it needs the same conversion. This file probably already includes the header, or gets it through another include; that still needs a check. Plain ASCII messages are unchanged, because Windows-1252 and UTF-8 agree on those bytes. A test should make the output target a FIFO or another special file. It should then check that the refusal text has a real "í", not a replacement character.